Editing the grid is still awkward in several ways. Only one row can be removed at a time; there should be an opt-in way to pick several rows with Shift or Ctrl and delete them together, after a single question that states how many rows will go. Tab in an open editor should move to the next editable cell of the same row, not leave the row. Under the Windows style sheet the current cell shows no frame at all. Groups should open and close all at once. After the rows are read again, the open groups, current row and column should come back.

Today `DeleteFocused` only knows about the focused cell. It maps `currentIndex()` through `QueryRow`, moves the query there and calls `DeleteRow`, and `confirm_delete_` takes no arguments, so the question can't say how many rows are involved. The view is in single selection by default. I want `SetManyRowsSelectable` to switch it to `ExtendedSelection`, so one question and one delete can cover what the user picked. `RowsToDelete` collects `selectedRows()`. It skips group rows, because a Shift range can take those in. If Ctrl deselected everything, it falls back to the focused row. The rows come out sorted. The confirmation becomes `bool(std::size_t)` and gets the count, so every caller of `SetDeleteConfirmation` needs updating, including the dialog text in the main form. With one row I keep the old `MoveToRow` plus `DeleteRow` path. With more I hand the sorted list to `query.DeleteRows`, and I still need to check that it exists and behaves as I expect. The place the focus lands afterwards now comes from the first row deleted, not from the focused one.

Extended selection has knock-on effects. `mousePressEvent` opens an editor on any left click into the current editable cell, so a Shift or Ctrl click would open one too. I'll limit that to clicks with no modifiers. `FollowQuery` always calls `setCurrentIndex`. When the view itself has just moved the query, calling it again probably drops the rows selected along the way, so it should return early when the target already equals `currentIndex()`.

Tab in an editor currently falls through to `QTreeView::moveCursor`, which can leave the row and trigger a post. MoveLeft and MoveRight already stay in the row and stop at its ends. I'll treat MoveNext and MovePrevious the same way for query rows, except that they step over non-editable columns and stay put when no editable cell is left in that direction. Leaving the row stays with the arrow keys and clicks.

The missing frame comes from the style sheet replacing the style's focus drawing. Fighting the sheet is fragile, so I'll paint the frame myself in `drawRow` after `QTreeView::drawRow`, for ordinary rows only. It's a 1-pixel rectangle in 0x002D96 around the current column of the current row, placed with `columnViewportPosition` and `columnWidth`. The row match has to compare the parent as well, because rows in different groups share row numbers.

Expanding all groups is just `expandAll` when the model is grouped. Collapsing needs care. If the focus is inside a group, I first move it to that group row, which posts the row. If the post is refused, the focus stays on the child and nothing collapses. For reloads I'll add `SaveGroupState` and `RestoreGroupState`. The open groups are saved by `GroupKey` and the current row by `RowIdOf`, so either one may have disappeared by the time they're restored. Restore expands the groups `IndexOfGroup` still finds. When asked, it moves the query to `RowWithId`, wrapped in `Try` because a move can fail. Then it calls `FollowQuery`. The column is put back under `following_` only if the current index is a real query row and the saved column is in range, and then I scroll to it.

The tests should pin down several things. Tab and Backtab walk Name, Frequency, Pol and Symbolrate and stop at each end, the editor stays open and nothing is stored until the row is left. Under the style sheet the frame colour appears only in the current cell and follows a Left key press. Selecting two rows with Shift+Down and deleting asks exactly once, with the count in the text, and leaves one row behind.